The spell list gives no sign when a class's index is older than its text. It also gives none when building an index turned up problems in the spell data. Users should see a notice below the list that offers to rebuild the index or to show the problems found.

The resource header is the single place where dialog and control IDs live. It has IDs for the spell list, the details dialog and the find bar, whose IDs run up to IDC_FIND_CLOSE at 1036. The widgets take their object names from these IDs through RESOURCE_NAME. I am adding a notice bar to the spell list and a dialog that lists build problems. Both need their own IDs so the new widgets can be named and found the same way the find bar's are. I give the dialog IDD_PROBLEMS at 110, well clear of 102 and 103. The controls go in a fresh block from 1040 to 1044, one each for the bar, its text, its action button, its close button and the problem list. This leaves a gap after the find bar so neither group has to shift.

The IDs alone do nothing. The notice bar widget, the problems dialog, the layout in OnSize and ListSize, and the wiring of the index age check and build check into the dialog all come with them. RESOURCE_NAME probably needs an entry for each new constant, which I still need to check. A test should look up each control by the name derived from its ID and confirm that no two IDs collide.